In the test of cut-short imports, the table of cases is hard to read. The first two cases build their notes in code afterwards, yet each row still has to spell out an empty note list before the line count, report and end row. I want the rows that need no literal notes to carry only what matters, with no change to what the test checks.

Right now `Case` holds `what`, then `notes`, then `lines`, `report` and `endRow`. Because `notes` sits second, every aggregate row has to pass something for it. The first two rows pass `{}` and get their notes later: `cases[0]` gets 128 `distinct` notes plus one emplaced note after the array, and `cases[1]` is probably filled the same way further down. Those placeholder braces split each row across five lines and hide the numbers the reader actually wants to compare.

I'll move `notes` to the end of the struct and give it a default member initializer of `= {}`. Aggregates allow trailing members to be left out, so the first two rows can shrink to the description, 16, the report and the end row. Only the third row, which really has literal notes, supplies them, now as its last element after `kSequenceRows`. I'm not using designated initializers, because they would still need the declaration order and would add noise rather than remove it. Every value stays exactly as before, so this is purely a readability change. The existing assertions pin it down, and they should pass unchanged for all three cases.